The button bar shows its busy mark from BeginOperation until EndOperation. Pages don't pair those calls, though: a reading page begins an operation on every read cycle and ends one only when its connection changes. So an online read-cycle page shows "busy" the whole time it is online, even when the user is waiting for nothing. Also, after a press is acknowledged, every button is held, including Close and Help. A page waiting for an answer that never comes can't be closed. The busy mark should reflect what the page says the user is waiting for, and Close and Help should always stay usable.

Today BeginOperation sets m_busyOperation to true and EndOperation sets it to false, and both call updateBusy, so the still three-dot mark follows the operation calls. The comment already admits the pages don't pair them: a read cycle begins an operation every tick and ends only on a connection change. The mark therefore tracks being online rather than the user waiting. I considered counting begins against ends, but unpaired calls would only make a counter drift. Inferring waiting from the operation log runs into the same problem. Only the page knows whether the user asked for something and is waiting on it.

So I'll decouple them. BeginOperation and EndOperation keep logging their entries, and EndOperation keeps clearing m_acknowledged and calling updateEnabled, because a refused connect still has to free the buttons. They stop touching the busy state. A new setBusyMark(bool) sets m_busyMark and calls updateBusy only when the value actually changes, which avoids running updateBusy needlessly. It isn't logged, because it isn't part of the order of use the log is meant to check. isBusy returns m_busyMark. The header docs for isBusy and busyIndicator need to describe this new meaning, and the comment on busyPixmap should drop the read-cycle justification.

For the buttons, updateEnabled currently gates Close and Help on !m_acknowledged like the rest. I'll stop setting their enabled state there, so they are never held. OK, Apply, Cancel and the page widget still wait for RefreshButtons or EndOperation. I should check that nothing else disables Close or Help. Because they stay live after AcknowledgeButton, a second Close can arrive while the first is pending. The page side probably has to guard CloseUi so it goes out only once, and it has to call setBusyMark around the requests the user starts.

Tests should pin down three things. After AcknowledgeButton, clicking Help and Close still raises their events while the other buttons stay silent. BeginOperation alone leaves isBusy false, and setBusyMark(true) shows busyIndicator. Repeated setBusyMark calls add nothing to OperationLog.